When a real result is too large for a 64-bit integer, or is infinite or NaN, it is still cast to an integer. That cast is undefined behaviour, so the integer views of a returned value can hold garbage. I want those views to read 0 in that case. The real view must keep the exact value.

Right now, when this code fills the result record, a TQTYPE_REEL value gets its integer n from a plain static_cast<int64_t>(v.dReel). For ±infinity, NaN, or a value of 2^63 or more or below -2^63, that cast is undefined. Whatever it yields ends up in i64Valeur, and possibly in nValeur too. The int64() builtin has the same flaw. I'll do the conversion through the shared range-checked helper, bReelVersEntier64. When it refuses, n becomes 0, so i64Valeur is 0. nValeur then follows from the existing INT32 range check. dValeur still carries the real. Text and binary values keep using their byte count. Integers keep using nEntier.

I'm zeroing the views rather than clamping to INT64_MIN or INT64_MAX. A saturated number would look like real data, while 0 reads as "no integer view" and never raises an error. The int64() builtin reports "integer overflow" instead, because there the user explicitly asked for an integer.

The tests should pin down the following:
- 1e20 gives i64 0 and the double 1e20.
- -12345678901.5 gives i64 -12345678901 and nValeur 0.
- -2^63 passes through int64() intact, since the lower bound is inclusive.